Restoring plugin state still goes wrong on some malformed settings documents. A lone UTF-8 continuation byte, such as 0xa2 inside an attribute value, gets read as an ASCII character. The parser then sees markup that isn't there, and an unrelated parameter like feedback changes. A processing instruction followed by text inside the settings element hangs the parser. A document nested more deeply than a fixed tag limit is rejected outright, even though its settings tag is perfectly readable. Restoring should refuse the first case, never hang, and still load the settings from the root tag however much content follows it.

Today parseStoredDocument runs three checks before it parses. First, hasOnlyWholeCharacters walks the bytes and gives any lead byte below 0xc0 zero following bytes. That means a byte in 0x80–0xbf is accepted as if it were a complete character. Second, the text is rejected if it contains "<!DOCTYPE" or more than maxTagsInDocument '<' characters. Third, parseXML builds the whole tree.

The first gap is the stray continuation byte. JUCE's UTF-8 reader decodes it as an ASCII character, for example 0xbe as '>'. A value can then close early and the rest becomes a new attribute. The fix is small. Bytes below 0x80 pass, bytes from 0x80 up to 0xbf fail as a lead, and only real lead bytes announce 1, 2 or 3 continuation bytes. Each of those must be present and match 10xxxxxx. I'm renaming the function to isWholeUtf8, since it now checks more than truncation.

The second gap is the hang. A processing instruction followed by text, as in a settings element holding a PI and then "text", loops forever. It uses only a few tags, so the tag count can't catch it. I could keep adding pattern checks, but the real issue is that we parse content we never use. The settings element has no content, so XmlDocument(text).getDocumentElement(true) reads only the outer element's tag and attributes. That also removes the per-level recursion, so the tag counter and maxTagsInDocument can go. Deep nesting then stops being a refusal and simply loads mix from the root. The DOCTYPE check stays, probably because entity expansion can still apply to the root's attribute values and the declaration comes before the root anyway. With the counter gone, it becomes a plain containsIgnoreCase test inline. The edge cases I want covered are a root with no end tag, an XML declaration with comments before the root, predefined and numeric entities, and valid multi-byte characters. All of these should still load.

Other files need updating. The hostile-document helpers need a stray-continuation case and a processing-instruction-before-text case, and their comments need rewording. The refusal test loses deep nesting. The loading test gains deep nesting, the processing-instruction case and the missing end tag. The odd-document writer also needs the two new documents.

The refusal test should seed feedback at 0.5 alongside comp and keep, then check that feedback is still 0.5 after the stray-byte document. That pins down the misread attribute directly, not just mix. The loading test should confirm that mix reaches 0.9 for every case, with 100000 levels of nesting in the input, and that the processing-instruction document returns at all instead of hanging.